Each cloud transcription engine's identity and its catalogue entry live in different places. The engine looks up its provider id in a shared list, while its display name, description, required settings, setup hint, upload limits and speaker-separation flag are described somewhere else. Adding or changing a provider such as Sonix means editing several files and keeping them in step. The goal is for each cloud engine to describe itself next to the code that calls its service, so that the engine file holds everything about that provider.

Today `transcribe_sonix` gets its API key through `cloud_api_key(provider::sonix, settings.sonix_api_key)`, so it depends on the shared `core/providers.h` only for that id. The provider's name, state, description, settings keys and limits are described elsewhere, probably in a central table. That table has to be edited in step with the engine. I want the Sonix file to own its identity. So I keep a file-local `kSonix` string "sonix", use it for the key lookup, and add `sonix_provider()`. That function returns a `ProviderSpec` built through `cloud_provider` from a designated-initializer description, with `transcribe_sonix` as the runner. The include changes from `core/providers.h` to `engines/provider_spec.h`.

The other cloud engines (Gladia, ElevenLabs, Speechmatics, AssemblyAI) get the same treatment, so the pattern is uniform. Sonix is only known to take a size cap. Its 100 MB multipart limit is recorded as `.max_bytes = 95 * kMegabyte`, which leaves a margin below the documented figure, and no duration limit is given. I keep the Russian UI strings, the required `sonixApiKey`, `sonixLanguage` among the settings, and `separates_speakers = true`. Whatever previously listed these providers centrally still needs a look. It should now collect the `*_provider()` functions, and the old `provider::sonix` constant may become unused.

A test should check that the registry still contains an active "sonix" entry with the same id string as before. Saved settings and selections probably refer to that id. The test should also check that the entry requires `sonixApiKey`, that its byte limit is 95 MB with no duration limit, and that selecting it dispatches to `transcribe_sonix`.